Menu items in the editor windows grey out from one fixed per-command answer that ignores which kind of window is active and whether it has a document or a part open. Undo, the bookmark jump and set items and the rest can be enabled where they do nothing, or disabled where they should work. Enabling should follow the active window and what its document offers, in the same way everywhere. A library window's title should also name the part being edited. The font picker for document fonts should go through the shared asking layer like other prompts.

Today the canvas helpers decide whether menu items are enabled through command_available(id), which takes only an id. In enable_undo the undo item's state is the caller's flag combined with that bare answer. In fill_bookmark_menus each jump item is enabled by the local in_use flag plus command_available, and each mark item by command_available alone. Nothing in that answer knows whether the canvas is a sheet, a library or a title block, or whether a schema is loaded. The main frame's RefreshMenus patches one case by hand, adding a canvas-and-schema check for CMD_SAVE, which shows the lookup is too coarse.

The command table now carries, for each row, the bars it belongs to and what it needs from the document. So I replace every command_available call here with command_enabled(id, state), where the state describes the active canvas. In enable_undo I build it with command_state(canvas) and keep the caller's state != 0 in front, so an empty undo stack still greys the item. In fill_bookmark_menus I build one CommandState from canvas->kind and the schema passed in, outside the loop over the five marks, and use it for both the jump and the mark items. I build it from the schema argument instead of calling command_state(canvas) because the function is given a schema, and the rule should see that schema.

There is one edge case. The jump items used to include in_use directly. If I drop that, the jump rule has to decide from the schema whether the mark is set. I still need to check that command_enabled does this for CMD_JUMP_FIRST + i, or I keep the in_use guard. The label is built from name, not in_use, so only the Enable call changes. The alternative is to keep command_available and add more special cases at each call site, as RefreshMenus did for save. That spreads the rules across files and drifts from the table, so I'm rejecting it.

The library window title should name the part under edit. In canvas_update_title, when kind is CANVAS_LIBRARY and libedit_part_name(&canvas->libedit) returns a name, I add it in square brackets after the file name. It goes before the " *" modified marker, so the marker stays last. With no part open the title stays as it is. The library editing state also now lives in canvas->libedit, so canvas_clear_selection_info resets libedit.current_item instead of a current_item field on the canvas. Every other reader of the old field probably needs the same move, and the compiler will find them.

register_document_font called wxFontDialog directly. I route it through ask_font(parent, &data) from the toolkit asking header and read the chosen font from data afterwards. This keeps every prompt behind one seam that tests can probably answer without a real dialog. A cancel still returns the old font_id unchanged. The other edits are mechanical: the services include moves into alphabetical order, and several long expressions are rewrapped with no change in behaviour.

Tests should check that undo stays disabled when the flag is zero, whatever the table says. Jump items should be disabled for unused marks and enabled for set ones. Bookmark items should follow the canvas kind. A library title should gain the bracketed part name only when a part is open, with " *" still at the end. Clearing selection info should null libedit.current_item. A cancelled font prompt should leave the font list and id untouched.